The in-memory note store used by the week-session tests is defined privately inside one test file. Other tests now need the same fake store, with its saves that can be made to fail and its read counting. It should be shareable, so that each test file does not carry its own copy.

The test file defines a local class `MemoryStore` deriving from `TNoteStore`. Its `readNote` counts reads and returns whatever is in `notes`. Its `saveWeek` either reports "database or disk is full" for every slot when `failSaves` is set, or records the plain text of slots not marked `keep`. Work elsewhere in the project, such as pulling window bounds and the notice line out of the main form, probably brings new tests that want this same store. Copying it would let the copies drift apart. Other fakes already come from "fakeservices.h", so I move the class into a "memorystore.h" header the same way and include it here.

The class body should move unchanged, including the public `notes`, `plain`, `failSaves` and `reads` members. That way the existing tests read the same state and keep passing without edits. I still need to check that the build lists the new header for every test target that uses it. I also need to check that the header includes what it needs on its own: the `TNoteStore` declaration, `QHash` and `std::array`. Nothing new needs a test. The existing week-session tests should pass as they are.